When one file is renamed to a folder name whose case differs from a folder that other files are being moved into, uniqueness validation does not see the clash, because the lookup matches spelling exactly. On a device that folds case, "AF" and "af/" are the same entry. The file taking "AF" should be refused with the "others go inside" error, and the file moving into "af/N" should stay clean.

Right now the movers lookup builds `m_foldersUnder` as a map from each ancestor folder's exact spelling to the keys of mover folders beneath it. Querying `path` then goes through `m_foldersUnder.value(path)`. So a mover whose target is "AF" never finds the movers going under "af/", even though on a case-folding device they are the same place. The error `othersGoInside` is never raised and two entries collide. I want to key the map by `CaseFolding::folded` of each ancestor. Each entry keeps a pair of the ancestor's own spelling and the folder key under it. A query folds `path`, then accepts an entry only if its spelling equals `path` or `m_folding.areOneEntry(above, path)` says the folder really folds case there.

Folding everything on its own would be wrong on case-sensitive folders, where "AF" and "af" are distinct. That is why the stored spelling and the `areOneEntry` check are needed, and it is better than folding just the query. The exact-match shortcut keeps the old behaviour for identical spellings. The member's declared type has to change with the local `foldersUnder`.

A test should pin two moves: base/f to base/AF, and base/n/f to base/af/N. The first should get `othersGoInside("AF")` and the second no errors, with counters both on and off. Probably a case-sensitive counterpart is also worth checking.